The simulated devices cannot be given a hub port or a serial number in scenarios, so tests cannot check which USB port each device sits at. We need scenarios to place devices at ports, re-enumerate them elsewhere after a restart, and set serials.

Today the header documents the common settings as refuse-set, refuse-get, unplug-after, appear-at and access-denied, and says the Tivane accepts restart-delay, reboot-delay and port before the controller's settings. Nothing lets a scenario say which hub port a device is plugged into, so the listing has no port column to test against. The plan is to add at=PORT and comes-back-at=PORT to the settings every device accepts, and serial for the Tivane, where it applies to its serial port too. Putting these in ApplyCommonSetting avoids repeating the parsing in each model. I only need to update the header's comments here, since the signatures stay as they are.

The scenario help text has to describe the new settings and give the default for at, which is ports 1, 2, and so on in the order the devices are given. It also needs to cover serial and bootloader-serial. Listing tests should pin down the port column for each device, using the host's port naming. They should also check a serial port of the same IDs whose USB port the system does not report, which is listed without a port column.